When a unit answers late, a backup can stall or go wrong. A preset dump that arrives after its request was asked again, or after the read moved on, ends the wait for whatever is asked for now. If that newer request's answer is then lost, nothing times out, nothing is asked again and the user gets no question. A late or cut memory dump during a one-preset-at-a-time read does similar damage. A name reply that arrives after the search stopped waiting for it re-recognises the unit, resets the records and reads the memory again. Late answers should be stored where useful but must not disturb the request that is still outstanding.

Today `handlePresetDump` calls `stopWaiting()` for every dump that is not foreign, before it knows whether the dump answers anything. The only guard is the one against starting a second chain, `preset != RequestedPreset`, and it comes after the time-out and busy state are already gone. So if preset 1 is asked again, preset 2 is then asked for, and preset 1's first answer arrives late, preset 2's time-out is cancelled. If preset 2's answer is then lost, the read just sits there. A late cut dump is worse: it counts toward `shortInARow` and calls `askAgain()` for the wrong request. `handleMemoryDump` has the same flaw. It stops waiting, retries with `RequestWholeMemory()` on a short dump, and on a full one it clears `RequestedPreset` and `OneByOneDump` and fires `memoryRead`, even while a single preset is outstanding.

The fix is to decide first whether the frame answers the outstanding request. For presets that means `Waiting()`, a `RequestedPreset` of zero or more, and the dump's preset number equal to it. For the memory dump it means `Waiting()` with `RequestedPreset < 0`. Only an answer to the outstanding request may call `stopWaiting()`, reset `shortInARow`, retry, or move the chain on. A short frame that answers nothing is simply dropped. A complete preset that answers nothing is still real data from the unit, so I still store it and still call `presetStored`. It just does not end anything. A complete unasked memory dump is stored too, but without `memoryRead` and without touching `OneByOneDump`, because the read in progress still owns the state. I considered keeping the old early `stopWaiting()` and restarting the timer afterwards, but that would reset the time-out on every stray frame and hide lost answers even longer.

For the name, `handleNameReply` already ignores replies when `nameAsked` is false, but nothing clears that flag when the search gives up waiting. I want a `NameWaitEnded()` entry point that clears it, so the search side can call it when its wait ends. The wiring in the search and the application still needs a look. The tests hook it up through a `nameWaitEnded` callback, and I expect the real code needs the same thing.

There are a few edge cases. A dump of the right preset that arrives while nothing is waiting is not "asked", so it is stored without a chain step. A memory dump that arrives while one preset is outstanding does not flip the read back to whole-memory mode. Since `asked` already implies `RequestedPreset < 0` for the memory path, I no longer need to assign -1 there.

A protocol test should follow a read through two cut memory dumps into one-at-a-time mode, with preset 1 outstanding. It should then feed in a late whole preset 0, a cut preset 0, a cut memory dump and an unasked preset 7, and assert that nothing was sent and that the waiting state, `Busy`, the busy pointer, `RequestedPreset` and `OneByOneDump` are unchanged. After that, the time-out should ask for preset 1 again, and its answer should lead to a request for preset 2. Simulator loopback runs and end-to-end fault combinations of late, dropped and cut replies should each end either in a full backup or in the time-out message.